The fake core in our tests can only inject work while orvo_sdk_join is still inside its call. So we cannot reproduce a conference operation (such as closing the microphone) whose outcome arrives on another thread before the operation's call has returned. That ordering is a real race. We want the fake to run injected work during either the next join or the next conference operation that starts. A test can then check that such early outcomes are held until the host drains events, not delivered while the call is still returning.

Right now the fake keeps one optional hook, during_join, set through DuringNextJoin. Only orvo_sdk_join consumes it: under the mutex it takes the hook with std::exchange, and after releasing the lock it runs it with OnOwnThread. Start, the shared path for conference operations, only records the pending operation and callback under the lock and returns Ok. So nothing can happen "while the call is in flight" for operations. The case I want is CompleteOperation firing for CloseMic before CloseMyMicrophone returns. I'll generalize the hook instead of adding a second one. I'm renaming it to during_call / DuringNextCall, and Start takes it the same way join does. It swaps it out inside the locked block after pushing the pending entry, then runs it outside the lock. Ordering matters. The pending entry has to exist before the hook runs so CompleteOperation can find it. The hook must run unlocked, or the emitting thread would deadlock on S().mutex. Failed starts return early and never touch the hook. It is one-shot, and whichever call starts first consumes it.

Reset clears the renamed field. The header comment and the existing join test that used DuringNextJoin need updating to the new name. The new test should join, arm the hook to complete CloseMic with Ok, call CloseMyMicrophone, and expect Success with nothing seen yet. After Drain, exactly "result 1 0" should show up.